The SHA-256 code decides whether the CPU has the SHA extensions by asking the compiler's built-in CPU feature check for "sha". Not every compiler knows that name, so the build can break on those compilers. The check should work the same under any GCC-style compiler on x86.

Today cpu_has_sha_extensions calls __builtin_cpu_supports with "sha", "sse4.1" and "ssse3" whenever __GNUC__ is defined on x86. The "sha" name is not supported by every compiler's builtin. Clang defines __GNUC__ too, so it probably reaches this code and fails on it. The SHA extensions are bit 29 of EBX in CPUID leaf 7, subleaf 0. I will read that bit myself through __get_cpuid_count from <cpuid.h>, which GCC and Clang both ship. I keep the builtin for sse4.1 and ssse3, since those names are known everywhere. If __get_cpuid_count returns 0 because the leaf is unsupported, I return false, so an older CPU falls back to the portable kernel instead of reading garbage registers.

The dispatch test compares against __builtin_cpu_supports("sha") as an independent reference. That reference is only usable on GCC proper. Under Clang it has to skip rather than compare the dispatcher with itself. It should still pin down that sha256_best_kernel chooses the extensions exactly when the CPU reports them.